When this Windows test program hits a processor exception, such as an unmasked floating-point exception or a bad pointer, it dies without writing an outcome to its report file, or it drops into a debugger. The wanted behaviour is that the run stops at once and the report records the failure and a final FAIL result, so unattended runs can read it.

Right now wmain opens the report file given as argv[3] and writes lines to it through say. Nothing catches a structured exception, though. A hardware fault goes to the default unhandled-exception handling, which can hang a headless run or start a debugger, and the report never gets a RESULT line. The harness reading it then sees an incomplete file rather than a clear failure. The fix is a top-level unhandled-exception filter, installed with SetUnhandledExceptionFilter right after the report opens. It logs the exception code and address, writes "RESULT FAIL", flushes, and calls ExitProcess with 3. That code is distinct from the 2 used for bad arguments.

A filter is better than wrapping the body in __try/__except because it also covers faults on other threads, with no restructuring. Calling ExitProcess from inside the filter avoids any unwinding. Because the filter is registered only after report opens successfully, it never writes to a null stream. The filter may still be bypassed if a debugger is attached or if some component installs its own filter later. Separately, the emulated-DLL test suite setup now calls call_entry(1) without asserting on eax, which probably needs a look for consistency. A test should raise a deliberate fault and check that the report ends in "RESULT FAIL" and that the process exits with 3.